The picture list keeps its pictures in a plain sequence, with a separate seven-entry key array beside it. Finding a picture by number therefore depends on position, and after a save is loaded the keys can disagree with the pictures. I want pictures stored and looked up directly by their number, so that a stale count or key can never hide one. A refused save load should leave the list exactly as it was.

Today `PictureList` holds `pictures` as a vector and a `keys` array of seven int32 values. The save-block tests reflect this. They overwrite `pictures[0].fileName`, they grow the list with `resize(32768)`, and they seed `keys` with {4, 5, 6, 0, …}. They then check that `keys[0]` is still 4 after `LoadPictureList`, because the keys are kept even without pictures. That separate key state is the problem. The pictures are really identified by their number, so I'm making `pictures` a map from number to `Picture` and dropping `keys` entirely. That way there is one source of truth. I'm not trying to keep the keys in sync, because the other tests already show a save can bring any stale value.

In this test, "picture source" now edits whichever picture comes first in the map. "Picture count" has to insert distinct numbers with `try_emplace(n, n)` until the size reaches 32768. The count is still written as 16 bits, so that many pictures must still fail the save. For the load test I'm seeding picture 4 instead of keys. What the test should pin down is this: when `LoadPictureList` refuses the count, picture 4 survives. When it accepts, the list is replaced and picture 4 is gone. The other tests that index by position also need to switch to lookups by number with `at()`.